The application state types, including AppState, ShellPort and SecretStore, sit in the commands namespace today. Other code such as the shell, the dev host, mail and tests therefore has to depend on the command layer to reach shared state. These state types should live apart from command dispatch. This benchmark file must keep building and behave the same once they move.

This benchmark builds a NullShell that derives from commands::ShellPort and only stubs out emit and notify. Its make_state opens a Store, fills it with datagen, and returns a std::unique_ptr<commands::AppState>. It also includes the summary header from core/search. The state types are moving to the state namespace, with headers under app/state. Judging by the other call sites, they now appear as state::AppState and state::ShellPort. The summary header now lives under core/store. This file needs the same rename so it keeps compiling. I only requalify the names and fix the include path. The dispatcher include and commands::Context stay as they are, because dispatch itself stays in commands.

Nothing in the logic changes. The store still opens the same way, generation still aborts on error, and AppState is still built from the moved store. Nothing new needs testing. The benchmark only has to build and run with the same output. If anything else in the project still names commands::AppState or the old header paths, it still needs a look.